Two update test fixtures each carry their own copy of the code that strips time stamps and banners from log lines, and the copies differ slightly in how they read and split the file. Both should share one helper so they parse the log identically.

In UpdateWindowTest, LogTexts reads logFile_ with ReadFile and splits it with an istringstream. It trims a trailing '\r' from each line, finds the first " - " and then a second " - " after it, and keeps the text after the second one. Lines without both separators, such as banners, are dropped. CheckForUpdatesTest does the same matching but reads with ReadLogFile and splits with CrLfLines. Because the input handling differs, the two fixtures could disagree on what the log contains, and every fix to the parsing would need to be made twice.

I will move this logic into a shared support helper, LogLineTexts, taking the log path, in a new support/LogText.h. Both fixtures will include it, and each LogTexts becomes a one-line forwarder so the existing test bodies do not change. The shared version should keep the rule about two separators and the CRLF trimming. A test for it should check that banner lines are skipped and that Windows line endings and " - " inside the message text survive correctly. I still need to check whether any other test copies this parser.